When a search run finishes, its results list stays empty until the display timer next ticks, and the user can wait up to about a second for rows that already exist. The rows should show as soon as the run ends, and the test should expect them immediately and not poll.

Today the form's results list is filled by the periodic display refresh, not by the end of the run. The test works around this: it waits with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until `List` has 10 top-level items, and its comment says the rows arrive within a second. That hides a lag the user sees. The end of a run should probably trigger one final redraw of the list, so the rows are complete the moment the run is over. Waiting for the next tick, or shortening the timer, still leaves a window where the list is stale.

With that done, the test can check `topLevelItemCount()` against 10 with a plain QCOMPARE right after the run, with no timeout. That fixes the expectation that the rows exist as the run ends. The checks after it, that the first row reads "Центр" and 1150 as in Listing 15, stay as they are. I still need to check that the final redraw and a pending timer tick cannot both add rows and duplicate them, and that the redraw also happens when a run ends early.